The "Create New File" window builds its whole frame by hand: the title strip, themed rules, drive, folder and file lists, name box, path label and the Create and Exit buttons, plus the logic that opens the lists in the data folder's dt folder. Another company-file window needs the same frame and would have to copy all of it. The About and Backup forms also each keep their own small widget-naming helpers. I want one shared frame that windows of this kind can reuse, given their own captions and body height. The new-file window should look and behave as it does now.

Today a01frmNewCompany derives straight from ui::Form. Its constructor sets the object name, caption and a fixed 580 by 460 size. A file-local makeShape draws four box frames, and it builds Label26, Label23 with a bold 16 pt font, Image2, Drive1, Dir1 and File1, txtDataBaseName, lblDirection and three buttons, then wraps the lists in a ui::FileLists. loadForm paints Shape1, Shape2 and Shape5 and the two labels in the theme colour and sets the file pattern from CompanyFileExt. It then tries the dt folder, and if that fails it falls back to the data folder and then the home folder, showing an errorNotice first.

Almost none of that is specific to creating a file. Only the Copy button, where the name box sits, and the reaction to folder changes and file clicks belong to this window. The rest is a frame that a sibling window could share, and it differs only in object name, caption, title text, main button label and how tall the body is. So I will move the frame into a base class between ui::Form and the window. It takes a small descriptor with those five values and works out every vertical position from the body height. With a height of 350 the window size, the Shape1 and Shape5 rules and the button row land where they are today. lblDirection comes out at 14 plus the height, 364, which is 4 pixels lower than today's 360. I still need to decide whether that small shift is acceptable. The title label now comes from ui::makeTitle, so I must check that it still gives the bold 16 pt look. Two other options are a free function that fills widgets into a form, or leaving the code copied. A base class fits better, because its members (Drive1, lists_, cmdCreatCompany and so on) are the fields the window already uses by name, so the rest of its code keeps compiling without change.

The behaviour has to split cleanly. The base builds the widgets, creates lists_, and wires Enter on cmdCreatCompany and cmdExit to a click, because every such window wants that. Enter in txtDataBaseName runs moveOnFromName, and that stays in the subclass along with the tab order, which works because the base constructor has finished by then. The theme painting and file pattern become one base call. The dt-folder start becomes a call that returns whether dt was found, and it does the data-then-home fallback itself. The error text needs the dt path, so the subclass rebuilds it from resolvedDataDir, and that must match the path the base tried. Shape3 stays unpainted, as now.

At the same time I will add shared helpers in ui/Widgets.h: make to create a named widget, makeShape in a form with a geometry and one with a fixed height, makeTitle, and paintShapes. I will then switch the Backup and About forms from their local named and shape helpers to these. I need to keep the fixed-height shape exactly like the old one: a Box frame, 6 pixels tall.

Edge cases: the dt folder is missing but the data folder exists; both are missing, so the window starts in home; and the data folder setting is empty or relative. All of these should still let the user pick a folder, with the name box focused afterwards.

Tests should check that the object names Drive1, Dir1, File1, txtDataBaseName, lblDirection, cmdCreatCompany, cmdExit and cmdCopy can still be found. They should also check the fixed 580 by 460 size, that cmdCreatCompany starts disabled and cmdCopy hidden, that Enter on the Create and Exit buttons clicks them, and that a missing dt folder raises one errorNotice naming that path after the lists fall back to the data folder.